Choosing "RecordSets_Search" from the main window does nothing unless someone has swapped in a handler. The record search component can look up one key in a catalogue index, but it offers the operator no search window. The operator should be able to open a modal catalogue search window from there, search within the rights the component was given, and put what is found into record sets. The record set screens should refresh afterwards. The window should also honour the existing auto-truncation and retain-search preferences, plus the font preference for its result grid.

Today RecordSearch::Search reads autoTruncation_ into a local, lets a trailing "*" force truncation, adds the key and the optional maximum-hits and operator-id fields, and sends "CATALOGUE_SEARCH". It turns any nonzero SendRequest status into a plain 0 and discards the status. That is enough for a caller that only needs ids. A window that drives searches needs two more things. It has to let the operator switch truncation per search instead of always taking the component setting. It also has to tell "nothing found" apart from "the request failed", so it can say why.

The approach is to move the body into SearchTruncated, which takes truncate as an argument, and leave Search as a thin wrapper that passes autoTruncation_. Search is virtual, so existing callers and any overrides behave as before. A trailing "*" still forces truncation in both paths. I store the SendRequest result in lastStatus_ and expose it through LastStatus. I considered changing Search's return value to carry the status, but that would break the current contract, where 0 means a failed request and 1 to 3 mean a record type.

ShowSearchWindow builds a SearchWindow over the channel and the component, then runs exec() unless a runner has been injected. The injected runner lets tests drive the window without a modal loop. Messages follow the same pattern: use an injected SearchMessages if one was set, otherwise lazily create a box-based one and own it. Because the header now only forward-declares SearchWindow and SearchMessages while holding a unique_ptr, the constructor and destructor have to be defined in this file, after the includes. SetFontName follows the other setters: it stores the value and records the call. frmPrefs::Confirm needs to pass the font preference through. frmMain needs to fall back to searchRecordSets when no override is set, and then refresh the record set screens under the busy state. The server also needs a "CATALOGUE_BRIEF" handler so the window can fetch result pages.

Tests should pin down several things. SearchTruncated with truncate false must not truncate unless the key ends in "*". Search must still follow autoTruncation_. LastStatus must carry a failing request's status while Search still returns 0. SetFontName must record its call in History. Messages must return the injected object when one is set. ShowSearchWindow must call the runner instead of exec.